log_json and log_joints take a sample, queue it and return at once. If the sample's envelope is larger than the 1048576 bytes the daemon link carries, the publisher thread later drops it with only a log line, and the caller never learns the data was lost. An oversized sample should be refused in the call itself. The call should raise ValueError with the same text the publisher thread logs, giving the exact encoded length. Samples under the limit must stay cheap to log, including joint frames with many joints.

Today log_joints_nogil and log_json_nogil return void. Each one stamps publish_timestamp_ns, sends a PublisherItem to the data publisher thread and ignores a failed send. The size check happens only on that thread, after the envelope is built, and the result is PayloadTooLarge, which only gets logged. To reject a sample on the calling thread I need its encoded length there, and I have to get it without building the envelope on that thread.

For JSON samples that is simple. The Data envelope has fixed fields plus the caller's bytes, so json_sample_envelope_size can compute the length in constant time: key and length prefixes, varint widths for the integers and the string lengths, and whether timestamp_s is present. Joint frames are harder, because each pair's JSON is rendered from a double, and a name with no value, or a value with no name, is left out. An exact joint_frame_envelope_size has to render every pair, which costs about as much as building the envelope. I don't want to pay that on every call. So I also add joint_frame_envelope_size_bound, which runs in constant time: it assumes every value at its longest JSON and counts all of `names` as name bytes. log_joints_nogil checks the bound first and computes the exact size only when the bound goes over MAX_ENVELOPE_BYTES, which only happens for frames with thousands of joints. The error text comes from publisher_error_text applied to a PayloadTooLarge, so the caller's message is the publisher thread's own wording with the exact length. The exact-size function logs nothing, unlike the envelope builder, which warns about pairs it cannot render.

The edge cases are all about bytes whose length can change. Varints gain a byte at 128 and again at 16384. Negative int64 values take the full width. Zero may be encoded differently, which depends on encode_envelope and is worth checking there. An optional timestamp_s adds bytes only when it is present. Names come as NUL-separated text, so a leading or trailing empty name, more names than values, or more values than names all change which pairs make it into the envelope. Doubles render at different lengths: the smallest normal value, the largest finite value, 0.1, negative zero. NaN and infinity cannot be rendered as JSON, so their pairs are dropped, and the measured size has to drop them the same way.

Other places change with this. Both nogil functions now return Result<Unit, PythonError>, so their callers in the bindings have to propagate the error, which probably means the Python wrappers raise instead of returning None. The docstrings for log_joints and log_json should mention the ValueError at 1048576 bytes. The header comment should state the rejection and the exact message.

For tests, the key property is that each size function equals encode_envelope(...).size() on the real envelope, case by case. For frames, the bound must never be below the exact size. I'll write the cases as one base sample plus named mutations, each built to move one field across a length boundary: 127 and 128 byte strings, a 16384-byte data_type, a 128-byte name, extreme and zero integers, 128 joints, and a 1 MiB JSON payload. A json_sample helper can replace the hand-built sample in the existing envelope test so both tests share the same base.

I won't test the ValueError path through the Python binding here. That belongs with the binding tests, which still need a look.